Dropping an HTTP response or client while memory is exhausted can throw out of a destructor. Abandoning a transfer, resuming a paused one and closing a client's connection pool all go through the transfer thread's command queue, and growing that queue can fail. These calls run from destructors, on the task's thread or on the transfer thread itself, so a throw there ends the process. Dropping a transfer, resuming a reader and closing a pool should never fail, whatever memory is left. A stalled transfer dropped under memory pressure must still be stopped and its connection closed, and later transfers must keep working.

Today every command reaches the transfer thread through `submit`. It pushes onto `queue_` under the mutex and then wakes the curl multi handle. `abandon_transfer`, `resume_transfer` and `release_pool` all use it, so each of them can throw `bad_alloc` or `length_error` when the vector cannot grow. Their callers are destructors: a response going away, a reader that has consumed its pending bytes, a client releasing its share handle. The last reference to a transfer can also drop on the transfer thread, inside `active_.erase`, and that can cascade into a pool release from there. An exception escaping any of these paths terminates the program. So the three functions have to become noexcept, and they have to remain correct when the push fails, not merely stay silent.

A start is different. If a start cannot be queued, the caller's own request should fail, so `submit` stays as it is for starts. For the other three I am adding a `post` that catches the allocation failure. When the push fails, it leaves the request somewhere the thread will look without needing to allocate. It sets an atomic `missed_` flag and always wakes the thread, which then calls `take_missed` after draining the queue.

For abandon and resume the record already lives on the transfer itself. `abandoned` is set before posting, and I am adding a `resume_wanted` atomic on `TransferState`, also set before posting. `take_missed` walks `active_` and detaches anything abandoned. Otherwise it resumes anything that wants resuming. The resume path moves into its own `resume` that clears `resume_wanted` and returns early if the transfer is not held. That way a resume that arrives both through the queue and through the scan is harmless. Erasing during the scan may drop the last reference and post again from this same thread. `post` only takes the queue mutex, which is not held at that point, so that re-entry is fine.

Pools have no owner object to carry a flag. I considered reserving queue capacity ahead of time, but a reservation cannot cover an unknown number of drops. Instead I am using a small fixed array of atomic `CURLSH*` slots, `parked_pools_`, with 16 entries. `post` stores a pool with compare-exchange into the first empty slot. If all slots are full the pool stays open, which is a leak but never a crash or a stall. The cleanup code moves into `release`, which keeps the existing fallback to `pools_to_release_` and likewise tolerates `bad_alloc`.

There is an edge case in the ordering. `missed_` is exchanged after the queued commands have been applied, and the flags are stored before the post. A post that misses after the exchange sets `missed_` again and wakes the thread, so it is picked up on the next pass. A stale `resume_wanted` on a transfer that was not held does nothing. The header comments and signatures need to change to match: the three functions become noexcept and are documented as never failing.

The test should create several stalled transfers, each response holding the last reference to its client. It then drops them all under a sticky allocation fault, once on the transfer thread ("vorn-http") and once on the test's own thread. It should check that the server sees every connection closed, and that a new client can still fetch afterwards.